The sync test for mismatched layouts writes the literal '2' as the server's layout and expects the program to be told to update. That only holds while the program's own layout is below 2. The test should keep meaning "the server is newer" whatever layout the program is at.

The test in SyncEdgeTest first sets terrovane.meta's layout row to '2' and expects SyncError::UpdateProgram. It then sets the row to '0' and expects UpdateServer. The first step quietly assumes team::kServerLayout is lower than 2. Push is gaining a bytea[] images parameter, and that probably bumps the server layout. If kServerLayout reaches 2, the server would match the program and the UpdateProgram expectation would fail. At a higher layout it would even reverse. So I derive the value from the constant as kServerLayout + 1, which is always one ahead.

I pass it through Query as a $1 parameter, not by building the SQL text. Other tests already use Query with parameters, so this is the same idiom. The '0' step stays as it is, since 0 is presumably always behind. The test still pins down that each side is named correctly and that nothing is written. That is checked by comparing against the `before` snapshot.